When a program registers a COM class whose ProgID is a Windows class such as "txtfile", and that class's CLSID value names the program's class back, the leftover scan claims Windows' own ProgID key as the program's. Windows classes must never be reported for deletion, even when they point back to an uninstalled program.

Today `record_prog_id` reads the class's ProgID and trims it. It rejects an empty value and any value holding a backslash or a pipe. It then builds the key beside the CLSID folder and records it when that key's CLSID default matches the class id. The mutual naming is meant to prove ownership. It fails when a hostile or careless installer hijacks a Windows class: the tool here already takes over the txtfile and http open commands, and it can just as well write its own CLSID into `txtfile\CLSID`. The fix is to also bail out when `is_windows_class(prog_id)` holds, before any key is built. That stays consistent with the other places that probably use the same check to protect system classes. Filtering later, after recording, would spread the check across callers.

In the hostile-evidence test case, I register a class `{6B000000-…-0005}` with an InprocServer32 under the tool's bin folder. Its ProgID is "txtfile", and txtfile's CLSID names it back. The existing check that txtfile and http survive should then pin down that the ProgID key is left alone. The class key itself may still be reported.